The road tests script key presses by hand all over the place. Each one is a KeyDown and KeyUp pair with pass offsets worked out by hand. Several files each declare their own copy of the company jump keys {r, g, b, y}, and there are near-identical "hold a key" helpers in more than one place. I want this consolidated so a timed key press and the company-to-key mapping are written once. The tests should keep behaving exactly as they do now.

In this file, JumpToRival and the "jump home" step each build a local four-entry SDL_Keycode array, r/g/b/y indexed by company. Each then presses the company key with Key and schedules a one-frame press of 3 or 5 at Script().Pass() + 4, done as a KeyDown at +4 and a KeyUp at +5. The same two-call idiom sits in the shared road header, the shop helpers and the fuzz driver. The shop code also has its own Hold, the road header has a HoldKey, and the fuzz file has a shift-aware Hold, and all three differ only slightly.

My plan is a single shared HoldKeyAt(at, key, frames, shift) in the road header. HoldKey becomes the next-pass case of it, and Key becomes HoldKey for one frame. Next to them goes one kCompanyKeys array sized by kCompanyCount, which lets the per-file copies go. Here that means the local arrays turn into kCompanyKeys[c], and each Down/Up pair turns into HoldKeyAt(Pass()+4, key, 1). The timing has to stay the same: down at +4, up at +4+1. The shop's Hold calls move to HoldKey, and the duplicate definitions are deleted. I can't just keep Hold as a name, because it clashes with the fuzz file's Hold. The tests themselves are the check: the jump-home assertion on CurrentSite, and the rest of the road steps, should pass unchanged.